When a peer sends TCP urgent data through the relay, the stream gets cut short or loses bytes. Today a spliced receive that stops at an urgent mark looks exactly like the end of the stream, so the connection is treated as finished while data is still coming. Without splicing, an ordinary receive skips the urgent byte because it is kept out of line. The relay should carry urgent bytes in their place in the byte stream, in both directions, with or without splice, and should report end of stream only when the peer has really closed.

Right now StreamMover::Receive, when spliced, calls splice from the source socket into the pipe and treats any n >= 0 as progress. A return of 0 adds nothing to pending_ and returns 0, and the caller presumably reads that as the peer having closed. The trouble is that splice on a TCP socket also stops in front of an urgent byte and says 0 there. So a stream carrying urgent data ends early. On the copying path, recv with the default socket options never returns the urgent byte, so that byte silently drops out of the relayed stream.

The first fix is to turn on SO_OOBINLINE. That keeps the urgent byte in the normal stream, so an ordinary recv returns it in its place. I set it in the constructor on both from and to. A mover handles one direction, but each socket is the source of one of the two movers, so setting it on both costs nothing and covers whichever leg is read. I ignore failure from setsockopt; at worst the old behaviour remains.

Inline alone does not stop splice from returning 0 at the mark, so Receive still needs to tell the mark apart from end of stream. Only n > 0 counts as progress now. On n == 0 I go to a new private helper, ReceiveAtMark. If the pipe already holds bytes, I must not read past the mark into user space, because those bytes would overtake what the pipe holds. So I do a one-byte MSG_PEEK. A result of 0 means a real EOF. A byte waiting means the mark: I set full_ and return -1, so the caller sends first and comes back once the pipe is empty. Retryable errors return -1; any other error throws. With an empty pipe I do a plain non-blocking recv into a PIPE_BUF-sized stack buffer (kMarkChunk). Then I write it into the pipe, retrying on EINTR. A write of at most PIPE_BUF to an empty pipe goes in whole, so a short write really is an error, and I throw. After that, pending_ becomes n. Reading a chunk rather than one byte moves past the mark in one step. Later calls go back to splice.

Edge cases to keep in mind. A mark sitting right at the end: the peek sees data, the recv takes it, and the next splice returns a true 0 that the peek path turns into 0. EINTR from splice still goes through the existing Retryable branch. I also need <climits> for PIPE_BUF. The header needs the declaration and a class comment noting that urgent data is read in line. Callers that treat 0 as EOF should be checked, but their contract does not change.

Tests should send urgent data with MSG_OOB mid-stream over a relayed connection, both with and without a pipe. They should check that every byte, the urgent one included, arrives in order and that the connection stays open. Another test should put the mark while the pipe still holds bytes, to check the ordering. A final test should end the stream right after an urgent byte, to check that the real EOF is still seen.